The save's tests leave several behaviours unchecked, and one test is unsafe to run on a real machine. Nothing confirms that set-user-ID, set-group-ID and sticky bits survive a save. Nothing checks the kernel's 40-link limit, names ending in a slash, or the exact "Permission denied" cause in a read-only folder. Nothing checks that walking ".." works without /proc, or that an existing file already bearing the temporary's name is never reused. The translated-locale test also writes to the machine's own /dev/full. Each of these should be pinned down, and the random draw for temporary names should be controllable from tests.

Today temporaryPathBeside calls ::getrandom directly for the bits behind a temporary's name and falls back to the steady clock when the draw comes up short. A test cannot choose that name, so it cannot plant a file under the exact name the save will try first. I want getrandom to go through SaveSystemCalls beside linkat, fchmod, fchown, fallocate, pwrite and ftruncate, with ::getrandom as the default and the call site reading detail::saveSystemCalls().getrandom. That follows the seam pattern the file already uses. Preloaded fault injection is the other obvious route, but the header says it cannot wrap these calls, so it does not fit.

With the seam, NamedTemporaryIsNeverAnExistingFile makes the folder world-writable and plants a file at detail::temporaryName(1), owned by Stranger with mode 0666. It turns off unnamed temporaries so the named path is used, and makes the first draw yield 1. I expect the save to succeed anyway and to draw at least twice, which shows the planted name came up first and was passed over. The planted file must still hold Earlier, and the target must be owned by root and hold Mission. It needs root to act as another user. Both the seam and the unnamed-temporary switch must be restored before any assertion can return early.

The translated-locale test lists "/dev/full" among its cases. I would rather it never touch the machine's devices, so a small helper in the run-program header makes a character node 1:7 with mknod at a path inside the test folder. It returns false where mknod fails, as it will for an ordinary user. The cases therefore become a vector that gains the full-device entry only when the node exists, and otherwise the test prints that the full-disk case is skipped. The count check switches from std::size to cases.size().

The remaining gaps are plain coverage. For special bits I loop over 04755, 02755, 01644 and 07755, and first assert that chmod really kept them, since some file systems do not. For links I build chains of 40 and 41. The first must save through to made.m, and the second must report "Too many levels of symbolic links" and create nothing. For trailing slashes I feed the existing CreateFailure helper three cases: a file's name gives "Not a directory", a new name gives "No such file or directory", and a folder's name gives "Is a directory". In the unprivileged fixture I chmod the folder to 0555 and check that the whole message ends in "Permission denied".

The test of another program's open file has a weakness. If the save somehow resolved /proc/<pid>/fd/200 through its own descriptor 200, the test would not notice. So I dup a different file of the same file system onto our descriptor 200. The save must still give OthersOpenFileCause, and ours.m must keep Earlier and be listed by expectOnly. I close both descriptors before killing the holder.

Two cases concern running without /proc. In SavesWithoutProc, the table has no row where /proc is mounted and neither descriptor links nor /proc are refused. I add it, expecting the first count to be one and the second zero. Separately, WalkGoesUpForDotDotWithoutProc saves to "sub/../vaskel.m" in a child process with /proc unmounted. It needs root for the namespace. The target must receive Mission and sub must stay empty, which shows the walk went up rather than landing inside sub.